The book-move test in the driver tests builds an opening-book file by hand, inline. It switches to a temp directory, writes raw bytes at a computed offset, then restores the working directory and cleans up afterwards. That cleanup is skipped if the search throws or an assertion exits early. The same inline boilerplate is probably repeated elsewhere. I want book fixtures that are short, reusable and always cleaned up, so tests stay readable and don't leak state.

Today `BookMoveIsPlayedWithoutSearching` does everything itself. It saves the current path, creates a per-pid temp directory and chdirs into it. It copies `*e.emp`, calls `compute_keys`, and writes `FICHIER_LIVRE` as a zero-filled buffer of `(n + 1) * 10` bytes, with `n` taken from `enregistrement_primaire`. It then puts the low 16 bits of `verrou_hash` and the move bytes 0x0C/0x07 (e2e4) into record `n`. Only after `e.Analyse()` does it restore the path and remove the directory, so any early exit leaves the process in the temp directory with the file still on disk. This layout knowledge belongs in one shared helper. I'll move it into a RAII object in a shared test header, `livre_outils.h`, which builds the file from a position and undoes everything in its destructor. In this test it writes e2e4 for the root. The fixture SetUps elsewhere are being folded into `recherche_neuve(b)` in the same spirit, so this fits.

The search has to run while the book still exists. So `credit_livre = 10` and `e.Analyse()` go inside the scope that owns the helper, and `r` is declared before that scope. The expectations stay the same: `r` equals `0x070C | (1 << 16)`, and the later `NoteAnalyse` checks are unchanged. That checks the helper produces a file the real book reader accepts. I still need to confirm the helper's header is reachable from the test build's include paths.